When standard input is a terminal, typing one end of file (Ctrl-D) should end that input. Today a single Ctrl-D is not always enough. When standard input follows a file, the program reads it once more past its end and waits, so the user has to type a second end of file before the scan finishes. One end of file should end standard input whether it comes first or after a file, as users expect of any command that reads a terminal.

In read_input, the loop keeps asking for more until the pending bytes are empty and counted_ has reached chosen_.stop_after. read_some returns 0 both at end of input and when the owner is stopping, and the loop does not tell these apart. After a zero read the loop goes round again and calls read() once more. On a pipe or a file that second read returns 0 again at no cost. A terminal hands out one end per Ctrl-D, though, so the repeat read blocks until the user types another. The existing test says this outright: it opens its terminal with 2 ends typed and explains that stdin after a file is read once more past its end.

I'll have read_some record the end itself. When read() returns 0, it sets a new member, input_ended_, before breaking out. read_input clears the flag on entry for each input. Its loop then returns true once pending is empty and either the input has ended or the stop count is reached. Checking "got == 0" at the call site would be the obvious alternative, but zero also means stopping, and stopping should not be mistaken for an end. Sniffing with refuse_ycd runs through read_some too, so an end met while sniffing is caught as well. The flag is only acted on once pending is empty, which means the sniffed bytes are still handed on first.

The member goes in the header, with a comment on why a terminal needs it. The test should now pass with a single typed end for all three argument lists: stdin alone, a file followed by "-", and a file alone. The comment there needs rewording to match.